When the program is given a file that holds several puzzles, it shows a picker. That picker's title, prompt, OK and cancel buttons, and the text of each entry ("Grille N : …, M chiffres donnés") are hard-coded in French. Nothing can translate them. The rest of the interface is being made translatable, and this dialog has to follow so that a player running another locale gets it in their language. The French source text, the placeholders it fills in, and the dialog's behaviour should all stay as they are.

Right now ChoosePuzzle builds a QInputDialog with every user-visible string written as a QStringLiteral. That covers the window title, the label that names the file and the number of grids, and the OK and "Annuler" button texts. PuzzleEntries formats each list line the same way, from the index, the first row with zeros shown as dots, and the count of givens. Because a literal never passes through Qt's translator, lupdate can't extract these strings and a loaded .qm file can't replace them. The dialog classes elsewhere are switching their literals to tr(). These are free functions, though, with no QObject and so no tr() of their own.

I'll use QCoreApplication::translate with a fixed context instead. I'll take "Tf_Main", which probably matches the context of the main window's own strings, so translators see these entries next to the other main-window text. I need to check that the name matches what the main window uses. A Q_DECLARE_TR_FUNCTIONS helper would also work, but it would add a new context for only a handful of strings. The .arg() chains stay unchanged and are applied to the translated text. The %1, %2 and %3 placeholders therefore stay in the source string, where a translator can reorder them. I'm keeping "OK" and "Annuler" as explicit translatable texts so they match the other dialogs' French labels and don't depend on whether Qt's own translations are installed. The file needs to include QCoreApplication.

Two edge cases matter. The French guillemets and accents have to survive as UTF-8 in the source string passed to translate. The grid count string uses a plural ("%2 grilles") that a translation may want to handle differently later, but I'm leaving that alone for now. A test should pin down that with no translator loaded, the entries and the label text come out exactly as before. With a test translator installed under the "Tf_Main" context, the title, label, buttons and entries should pick up the translated text.